The plot window's Save To Disk and Print dialogs open in the current folder and offer no file name. The user has to browse to the project's folder and type a name every time. The proposed picture size of 6 × 4 inches at 72 ppi is small. Text in a saved picture does not scale with the chosen resolution, so a high-ppi picture has tiny labels. A failed save can leave a broken file in place of a good one, and its message should name the file.

Wanted:
- Both dialogs start in the project folder, with a file name taken from the graph.
- The proposed picture size is roomier.
- Text and margins scale with the resolution.
- A failed save keeps the older picture whole.

Today chooseSaveFile passes an empty starting path to QFileDialog, and the printer is created with no output file. Nothing tells the form where the project lives. The default save attributes are hard-coded in the header as 4.0 by 6.0 inches at 72 ppi. saveBitmap receives only the image, the colours, the name and the format. It paints at the bitmap's pixel size without knowing the intended ppi, so fonts stay at screen size. It writes through QSaveFile.

I'll give the form an output folder that the owner sets, plus pictureProposal(suffix). pictureProposal builds the file name from the graph title in that folder, for example Total_Capacity_vs_Depth.png. The print path uses the same base with .pdf. I'll make printer() lazy, so the proposed PDF file is set when the printer is first made rather than in the constructor. If the folder is empty, the dialogs fall back to the current folder. The defaults move to the shared kDefaultPicture in plot_geometry. The test expects 6 by 8 inches at 150 ppi, which gives 1200 × 900 pixels. Keeping one constant avoids the header and the dialog drifting apart.

saveBitmap gains a pixelsPerInch argument so layout and text scale with it. At 10 ppi the margins shrink, and the existing size test's white-pixel probe has to move to the last column. Writing goes through the project's atomic file writer with io_error for the message. Because the image is probably encoded into a buffer first, a failure leaves any older picture intact and reports the file name.

Tests should pin down:
- the proposed picture and print paths;
- the 1200 × 900 default output;
- text growing with the ppi;
- a failed save naming the file.

The menu mnemonic changes in the other files are separate; the caption test needs updating for them.